Configuring a logger, and "Save As", can act on a different logger than the one the user clicked for. The confirmation box and the file dialog let events through. Meanwhile the current logger can change, be disconnected or be closed. The code then reads the current record and the configuration tab again and may write another logger's settings, or write to one that has gone. An act should use the logger and the tab content as they were when the user asked. If that logger has gone, the user should be told, by name, that nothing was written.

Today the configure button's handler shows a question box when only the stop timer is checked, and only after that calls ConfigureLogger(true). ConfigureLogger then fetches mainApp->CurrentRecord() and reads the start and stop check boxes and edits through TimerIsPast. The steps themselves take their content from the UI. Save As takes the current record before its file dialog, but it calls model.UiToConfig(ui) afterwards and exports the window's selectedLoggers as they are then. Everything is read late, after an event-loop turn. So a logger that has been unplugged, closed or replaced as current gets the wrong configuration, or the code holds a pointer to a record that has gone.

I want to take a snapshot at the moment of the click. TakeShownLogger captures the logger's identity, a display name, the model image after UiToConfig, the turn-off flag, and the start and stop times, with an unchecked timer stored as an invalid QDateTime. After any box or dialog, FindAgain looks the logger up again by identity instead of trusting the current index or a pointer. I considered blocking events during the dialogs or simply re-checking CurrentRecord, but neither tells me the logger is the same one. Identity lookup does, and the same object serves Save As and configuration alike.

There are several edge cases. The tab may not yet show the current logger, for example right after a switch. Its content would then belong to the previous model, so I track shownModel in ShowCurrentRecord, and TakeShownLogger gives nothing on a mismatch. A logger whose record is still listed but whose data file has vanished counts as gone. A tor record, a missing model image or an empty taken configuration also stop the run. When the logger has gone, ConfigureLogger puts "Configuration failed: " and GoneText on the progress bar via ShowConfigureFailure. Save As shows SayGone as a box instead. The selection for text export is captured as identities too, and only those still present are kept.

Other pieces follow from this. TimerIsPast takes the taken QDateTime. ConfigureSteps receives the act so the steps use its configuration and not the live UI. ExportText and Save As share an ExportSelection helper. The old removeTempPdf flag gives way to an optional referencePdf path, so the kept copy goes where the caller names it, written owner-only, instead of always to "temp.pdf" in the home folder. I still need to find every other caller of ConfigureLogger(bool), probably in production, and have each take an act first. configuredName lets "Ready" name the logger that was actually configured.

Tests should pin down several behaviours. A logger disconnected while the confirmation box is open is not written, and the progress bar names it. Switching the current logger during the box still configures the first one with its own settings. An unchecked timer never triggers the past-time warning. Taking an act before the tab shows the current logger yields nothing. Save As after the source logger closes writes nothing and warns, and a selection member that closed is dropped from the export.